The export dialog opens with every output option unticked and a generic file name, so users must tick all four boxes and retype a path each time. OK with nothing ticked also goes ahead and exports nothing. I want all four options ticked at first and the report path to default to "<observation name>-平差报告.txt" beside the observation file. OK with nothing ticked should warn and keep the dialog open. The save dialog's file filters should be in Chinese.

Today the end-to-end test that runs the closed-traverse example from import to report clicks controls 1044, 1045, 1046 and 1049 in the export dialog to turn them on, because they start unchecked. Once the dialog opens with all four options ticked, those clicks would untick them. The test should then assert isChecked on each box instead. It should also check that the ctl1048 path already reads the example's "closed-平差报告.txt", named after the observation file and placed beside it. After that it still sets its own report path so output lands in the temporary directory, and it clicks OK.

The other tests need matching changes. The command test should only assert ctl1044 is checked. The dialog test should expect the "未选择输出内容，没有导出文件！" box when OK is pressed with nothing ticked, and the dialog should stay visible. It should also expect the Chinese filters "文本文件 (*.txt)" and "所有文件 (*.*)". The save request should be seeded from the typed path's name rather than "output.txt".